Exporting to a spreadsheet (the "classeur") from a session has no way to get the current analysis results. Only the raw acquisition data and the clock reach it, so users cannot put results into the sheet. The results should be available, ordered the way the analysis view shows them.

The session constructor builds `sourceExport_` from `donnees_` and `acquisition_->Beer`. It then wires a `horloge` callback that returns `pompe_.millisecondes()` and passes the source to `TFormDDE`. Nothing gives that source the analysis results. I plan to add a `resultats` callback on the export source, in the same style as `horloge`. It will build a `ResultatsClasseur` from `*acquisition_`, `donnees_` and `affichageAnalyse_->ordre()`. A lambda capturing `this` works better than computing the results once at construction, because the acquisition data and the row order the user picks in the analysis view can change after construction. Each call reads them fresh.

Other work comes with this. The export source needs the `resultats` member, and `ResultatsClasseur` needs its own header and implementation. The code that writes to the spreadsheet must call the callback. The lambda dereferences `affichageAnalyse_`, so that view must outlive `sourceExport_` and must not be null when an export happens. I still need to check that. A test should confirm that the exported results follow the current `ordre()` and reflect the acquisition data at the time of export.